Several benchmark programs each carry their own private copy of a do-nothing frontend, and the wait benchmark also has its own process CPU-time reader. These copies can drift apart whenever the frontend interface changes. The benchmarks should share one common definition of these helpers.

In the ReceiveFrame wait benchmark, an anonymous namespace defines two helpers besides the constants kWaitMs and kBar. One is processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. The other is SilentFrontend, a Frontend subclass whose showMessage, showMessageBox and askReadPassword do nothing and whose askYesNo returns false. The hex conversion benchmark repeats the same SilentFrontend word for word. Each time Frontend gains or changes a virtual, every copy has to be edited, and one that is missed either fails to compile or quietly behaves differently. I am moving both helpers into a shared bench support header, and each benchmark includes that instead of link/frontend.h and <ctime>.

The constants kWaitMs and kBar stay local to this file, because they are specific to this benchmark. The shared SilentFrontend has to behave exactly as before, answering "no" and leaving the password untouched, or the 2 % CPU bar is no longer measured under the same conditions. processCpuSeconds must keep returning seconds as a double. Other benchmarks probably hold more copies and need a look. The check is that every benchmark still builds and the wait benchmark still reports its CPU share against the 2 % bar.